The account screens (reset password, change password, register, login) each repeat the same plumbing. Every one builds the full server URL and wires its own weak-self success and failure callbacks. Each also hand-writes the handler that closes the keyboard on touch and the handler that pops the view after the "password done" alert. Calls pass bare booleans like false/true whose meaning is unreadable. The code should be consolidated so these screens stay short and consistent.

Right now ResetPwdViewController::clickSureBtnAction calls MHNetworkManager::postReqeustWithURL. It passes serverURL("/checkPhoneNoAPP.ajax"), the AccountForm::passwordAnswer callback built from weakAs<ui::AlertViewDelegate>(), a lambda that logs "请求数据失败", and a trailing bare true. The controller also defines touchesBegan, which only ends editing. It defines alertViewClickedButtonAtIndex, which pops the navigation controller when the kPasswordDoneAlertTag alert's button 0 is tapped. ChangePwdViewController carries identical copies of these. sendDataSMS passes the bare flags false and true to requestVoiceCode. The mechanical duplication is the problem, along with those unnamed booleans.

I'll move the request into a postFor helper. It takes the controller and a path, and the success lambda receives the controller by reference, so the weak-self locking lives in one place. Failure logging becomes LogFailure with the same message, and the trailing flag becomes Overlay::Window. The answer is handed to a shared showPasswordAnswer on the base controller with the same success and failure texts. The alert-dismiss pop and the end-editing-on-touch behaviour probably move into the base as well, so both per-class overrides go. Register and Login opt in through setEndsEditingOnTouch(true). I still need to check that Reset and Change keep ending editing on touch. The headers must drop the removed overrides.

Tests should pin down several things: the parameters and path are unchanged, and the window overlay still appears. The answer is not delivered after the controller is gone. Tapping button 0 of the done alert still pops the controller.